The print and calculation dialogs each build their "date de début" field as a bare QDateEdit with the calendar popup and display format set by hand. The monthly print dialog (TFprintMensuel) is one of them. These fields do not behave like the project's other date entries. They should use the shared date-entry field, with the date marked as required. That way they look, validate and report a typed date the same way everywhere.

Today TFprintMensuel creates JvDate as a QDateEdit, turns on the calendar popup and sets the "dd/MM/yyyy" display format itself. litChoix then reads JvDate->date() straight into travail.JvDate. The same three-line setup is repeated in the HP label, HP list, AVK, last-dispensation and statistics dialogs. Each copy is a chance to drift, and none of them goes through the project's common handling of entered dates. I'll switch JvDate to ui::ChampDate built in Obligatoire mode, since a start date is always needed for the 28-day print. I'll include platform/ui/champdate.h and drop the QDateEdit include. In litChoix I'll read dateSaisie() and not date(). Probably that accessor applies the required-field rule to what was typed, so the value reaching travail is a checked one, not whatever the widget holds.

The member declaration in the header also has to change type, and that still needs a look. Elsewhere, dialogs that set a default date now call setDate after construction. Code that connects editingFinished or reads text() must move to the ChampDate equivalents. A test should check two things: a valid entered date reaches travail.JvDate unchanged, and an empty or invalid entry is refused rather than printed.